The accuracy benchmark tool (accuracy_bench) has a few statements that run far past the line length the rest of the code keeps to: the usage message, the construction of the dump file name stem, and the results row printed for each class. Alongside similar tidying elsewhere, I want these laid out to the project's usual formatting so the file reads and diffs cleanly. The benchmark's behaviour and output must stay exactly the same.

In main, three statements each have one long line. The first is the usage fprintf to stderr. The second builds Stem from QStringLiteral("%1/%2-%3px-%4") with its .arg chain of DumpFolder, the class number, Size and Seed. The third is the per-class printf whose argument list ends with the two average-milliseconds expressions for Korvex and Bare. I only want to re-wrap them. The usage call gets stderr and the format string on their own continuation lines. Stem's initialiser starts on the line after the equals sign, with .arg indented under it. The printf breaks so that the Korvex milliseconds quotient sits on its own line. Nothing else in these statements changes.

I keep the usage string as one literal rather than splitting it into adjacent pieces, even though that line stays long. That way the message text is untouched and can still be found by searching for it. The printf format string and the order of its arguments stay exactly as they are, so the column layout of the results table cannot shift. Other files get the same layout treatment at the same time, probably from the formatter the project already uses.

Since this is whitespace only, no test should change because of it. The checks are that the file still builds and that a run prints the same usage text and the same table as before.